Building a request from many `--header` and `--param` options slows down sharply as their number grows, because each new entry seems to cost more than the last. Large, scripted invocations should build quickly. A repeated name must still keep its first position and take its last value.

Today every header or parameter goes through the free function `put(map, key, value)`: in `put_split` for each split text, and in `build_request` for each entry of the caller's `o.params`. `Params` is an ordered list of pairs, and `put` probably scans it for an existing key so that a duplicate keeps its first position and its last value. A linear scan per insertion makes a batch quadratic, which hurts at tens of thousands of options. Replacing `Params` with a hash map would lose the ordering, so I keep the list. Instead I add a small `ParamsWriter` that wraps one map for a whole batch and keeps a key-to-position index, so each `put` is close to constant time.

The writer has to index the entries already in the map when it is built. The caller's params are written first and `parse_params` runs afterwards, probably through `put_split` with a writer of its own, so later options must find keys that are already there. I still need to check that nothing else changes the map while a writer is alive. The test uses 60000 options over 30000 names for both headers and params. It checks that each list has exactly one entry per name, that entry i holds name i, and that its value is the one from the second pass.